Ordering a FLWOR result currently makes one small allocation per tuple just to hold its order-by keys. For large result sets that means thousands of separate allocations and frees in the sort path, which adds overhead and fragments memory for no benefit, since every tuple has the same number of keys. The keys for all tuples should come from a single allocation made once per ordering. Sorting must give the same results, out-of-memory must still fail cleanly, and nothing may leak.

Today `run_order_by` loops over `f.tuples` and callocs an array of `n` `sort_key`s for each tuple, failing through `fail_oom` if any one of them fails. Later `tuple_free` frees each key's `text` and `number_result` and then frees `t.keys` itself. Since `n` is the same for every tuple, I can make one calloc of `f.tuples.count * n` keys before the loop and point each tuple's `keys` at `f.key_block + t * n`. That turns many allocations into one and gives a single point of failure for out-of-memory.

Ownership has to move with it. `tuple_free` must stop freeing `t.keys`, because that pointer now lies inside the block. It still has to free each key's `text` and `number_result`, and it can still null out `keys`. The block lives in a new `flwor` member, `key_block`. `xq_run_flwor` frees it once, after the loop over `tuple_free`, so per-key cleanup reads memory that is still valid. I need to check that `flwor` starts zeroed, because `free(nullptr)` is harmless on the paths where order by never runs. On the OOM path `key_block` stays null and no tuple's `keys` is set, so the existing cleanup should need nothing new. I also need to check that the frees up to `keys` still run on a null or non-null pointer as before. When there are zero tuples, calloc of zero may return null, which would wrongly report out-of-memory. I should confirm whether `run_order_by` is reached with no tuples, or guard that case.

Tests should order many tuples by several keys, string and number, and check the order is unchanged. Running them under a leak checker, including the OOM-failure path, should show no leaks and no double free.